After a seek fails in an Ogg Vorbis stream, the reported playback position can be wrong. Once that happens the position lookup reads outside the per-link table. The position should always come back as a sane, non-negative number of seconds, whatever state the decoder is left in.

Position() currently asks ov_time_tell for seconds and clamps anything negative to zero. The trouble is inside that call. When the file's PCM offset lies before every link, for example after a failed seek, the link lookup comes out as -1. The function then indexes the link table with it. A clamp on the return value cannot help, because the bad read has already happened by then. So I want to stop calling ov_time_tell entirely and not just filter what it returns.

ov_pcm_tell gives the raw sample offset without that per-link lookup. I divide it by stream->rate() to get seconds. That division is only correct if every link played so far has the stream's rate. I believe a format change ends the song, which holds this together, but I should confirm it where link changes are handled. Zero or negative samples still map to 0.0. A test should fail a seek and then check that Position() returns a finite, non-negative value without a bad read.